The command-line tool can export, import, patch and render levels, but it cannot answer "where is this object or sprite used?" and it cannot help playtest a level. I want a `find` command that lists every use of a given object, extended object or sprite, or anything whose name contains some text (ignoring case), across all levels. I also want a `test-copy` command that writes a copy of the ROM whose first course starts in a chosen level, optionally at a given tile, while leaving the original ROM untouched. Bad input must be refused.

Today the CLI handles export, import, patch, apply and tilemap, and each command takes --defs and reads hexadecimal level numbers. Nothing walks every level looking for a particular entry. Nothing makes a playable test build either, so checking a level in the game means hand-editing the start record or playing up to it. I'm adding two commands, `find` and `test-copy`. The search itself goes in a level search module exposing `FindInAllLevels` with a `FindQuery`, so the CLI only parses arguments and prints hits. This test file gets cases that pin both commands down from the outside.

`find` takes exactly one of --object, --extended, --sprite or --name. Given none or more than one, it falls back to usage, and the test expects status 2 for "--sprite 1E --object 1". IDs go through `HexOption` with bounds 0..0x1FF for sprites and 0..0xFF for objects, so "--sprite 200" has to fail with status 2. Each hit prints as "level L, entry E at X,Y..." and ends with the kind letter, the ID and the definition name, for example ": S1E - name". For the test I'll run make-demo and search sprite 1E. I expect a "level 0, entry " line and more than ten lines in total, because the demo's levels repeat through the table. The first ": S" in the output should be exactly where ": S1E - " plus the shipped name sits. Checking the first one is enough to pin down the format.

For --name, the match should be a case-insensitive substring. I'll take the first three characters of the sprite's shipped name, flip the case of each (hence `<cctype>`), and check that the first line of the sprite search also shows up in the name search. It has to be "at least those" and not equality, because the piece may match other names too.

`test-copy` writes the start record at file offset 0x0BF671 in a headered image, 0x200 less without the header. The record is level, x, y, and the following byte is the map icon, which must not change. I'm writing a copy rather than editing in place so that a test build can never damage the working ROM. The test therefore compares the source bytes before and after every run. With no --at, the position comes from a screen exit in some other level that leads to the target level. In the demo, level 2 is reached from level 0 and gets 0x08,0x70. Level 6 has no way in, so I refuse with status 1 rather than guess a spot, and I write no file. --at takes decimal tiles. 255,127 is accepted and 10,128 is rejected with status 2, so y stops at 127.

The cases live in a table of args, status and the expected three-byte record, held in a `std::array` (hence `<array>`). I run the table against both a .smc and a .sfc demo, removing the output before each run so a leftover file can't hide a failed write. When the status is non-zero, the copy must not exist. When it is zero, the copy has the same size as the source, the record matches, and the icon byte is unchanged.

The copy's checksum also has to be right, or emulators will complain. I check this with `ChecksumIsRight` from the ROM checksum header. I'm asserting it only for the .smc case, since that helper probably expects the headered layout, and I'll confirm that before relying on it. Besides the tests, the usage text and the header comment gain both commands, and the argument table needs --object, --extended, --sprite, --name and --at.